Writing many rows through the data access object is slow. Every field read or write makes lower-case copies of the table and column names. Each insert rebuilds its SQL. Stepping past a duplicate key goes through a thrown exception. Fetching the local time touches the file system on every call. Bulk writes should be much faster, while name lookups, generated ids and the time returned behave as they do now.

Today `buffer_` and each `Fila` are plain `std::unordered_map<QString, …>`, and every access goes through `clave()`, which calls `toLower()` and allocates a new string. I want the maps to ignore case themselves, so I'll give them a hash that folds case while it hashes: a fast path for ASCII and `toCaseFolded` for anything else. The equality will use `compare(..., Qt::CaseInsensitive)`. The hash must agree with that comparison, or two names that compare equal will land in different buckets. Non-ASCII names with odd folding are the case to test. `Columna::nombre` still keeps the caller's spelling, so generated SQL keeps the original case. `fila`, `campo`, `tieneCampo` and `LeerFila` then pass names straight through.

For inserts, I'll cache per table the column info, the quoted names, and the INSERT text keyed by which columns are present. Duplicate-key retries will use a `tryExecuteNative` that returns the `ErrorPrograma` instead of throwing. `usados_` with `segundoUsados_` probably records ids already handed out in the current second, so I can skip them without a round trip; the id generation code needs a look to confirm that. The time hook will cache the zone offset for a minute. It returns local wall-clock fields marked as UTC, so callers that read more than the date and time need checking. Tests should cover mixed-case lookups, inserts with differing column subsets, and unique ids under collisions.